Summing neighbour pairs over a sky photo costs the same for every pixel, even though large parts of a typical linearised photo (deep shade, open sky) are flat: many pixels equal all four of their neighbours, and their pairs add nothing to the tables. This work is wasted on exactly the images we see most. The sums should skip it and get faster on such images, while the tables stay exactly equal to what counting every pair on its own gives, at the row ends and on the first and last rows too.

Today addPixels walks the row in pieces of kChunk pixels. For each piece it runs pairsOf three times: once for the right pairs, starting one pixel before the piece, and once each for the rows below and above, falling back to none_ when a row is missing. It then runs pixelSums and addPixelSums over the whole piece. Nothing looks at the values first, so a piece of flat sky costs as much as a piece of leaves.

The reason this is safe to skip is the one the kernel header should state: a pair of equal values adds nothing, whatever it weighs. If a pixel equals its left, right, upper and lower neighbours, all four of its pairs are between equal values. Its contribution is zero, and so is the share each neighbour takes from the pair. I will add a cheap kernel, differingPixels, next to pairsOf. It ORs together the XORs of each pixel with its four neighbours and writes one byte per pixel. Like pairsOf, it reads one value before and one after the span, so it relies on the same row padding that the right pairs already use. I still need to check that the padding holds at both row ends. For the top and bottom rows it compares against none_'s values. At worst that marks pixels as differing that need not be, which costs time but never correctness.

I don't want to skip single pixels, because that would break the contiguous spans that the vectorised pairsOf, pixelSums and addPixelSums rely on. Skipping a whole chunk only when every pixel is flat would rarely pay off. So I will work in blocks of kBlock = 16 pixels, since 16 mask bytes are two unaligned 8-byte loads done through memcpy. A block with no differing pixel is skipped. A run of consecutive differing blocks is clamped to the piece length and handed to a new addRun, which holds the old inner body almost unchanged. The old body was already general over a start and a length, so the sums for any pixel inside a run stay exactly as before. The right pair at a run's start still comes from the pixel before it, and the pair at its end comes from the pixel after it.

There are edge cases in the mask. differs is sized kChunk + kBlock and zeroed from n to its end after each piece's mask is written. That way the last partial block reads zeros past the piece rather than stale bytes from an earlier piece. The blocks that are read are always inside the array, because kChunk is a multiple of kBlock, and a static_assert will enforce that along with kBlock being 16. Runs can only start on block boundaries, but clamping end to n keeps the last run inside the piece. Including flat pixels that happen to sit inside a differing block is harmless, since they add zero anyway.

Beyond this file, the class declaration gains addRun, and the kernel header and source gain differingPixels, marked with KARWEN_AVX2_CLONES like the others. The price on noisy images is one extra linear pass over bytes for each piece, which should be small next to the three pairsOf calls.

The test compares the sums against every pair counted on its own. It has to exercise real skipping, and its current generator cannot: it repeats values along the flat index, so a pixel almost never equals the pixels above and below it. I will switch it to a hash of the run×run square each pixel lies in, so equality holds both ways, and I will add a 601×601 case with squares of side 100. That gives wide flat patches, runs that start and stop mid-chunk, and patch edges that cross block boundaries. The small and run-1 cases stay in to cover rows shorter than a block and rows where nothing can be skipped.